The tree panel input tests build and send a mouse context-menu event to the view's viewport by hand in several places. The events carry only a local position and no global one. The test helpers should offer one way to raise a context menu at a viewport point, with a proper global position, so that menu tests stay short and consistent.

Today the test helper file offers clickAt and labelPoint but has nothing for context menus. So each input test builds its own QContextMenuEvent from the local point alone and sends it with QApplication::sendEvent. That repeats the same two lines, and it gives Qt no global position of its own choosing. Any code that places a menu from the event's global position then gets whatever Qt derives by default instead of the real screen point. I want a helper next to clickAt that takes the panel and a viewport point. It should map that point through viewport->mapToGlobal and send a Mouse-reason event to the viewport.

I use sendEvent rather than QTest helpers so that delivery stays synchronous, the way the existing tests rely on. The include changes from QCoreApplication to QApplication, and QContextMenuEvent is added. The header gets a declaration, and the three call sites in the input test switch over. The menu texts and selection checks should behave the same.